The gallery window, like the pictures and backup windows, reaches for the program-wide data module pointer instead of being handed the database it should work on. Each one quietly depends on that global being set, and its tests must set and later clear it by hand. That couples every window to hidden state and makes it unclear which connection a window actually uses. A window should receive its data module when it is created and use only that one. Its tests should open a module, pass it in, and need no global setup or teardown.

Today GalleryWindow is built with only a parent. When it shows a record, showCurrentPicture fetches the stored picture through PictureRecords(*DM), so whatever the global DM points at decides where the picture comes from. The gallery test follows the same pattern. Its small helpers, query, addRecord, replaceStoredPicture, listCustomer and prepare, all read DM, either its ConnectionName or its Query_imageinfo. cleanupTestCase has to set DM to nullptr before it resets m_dm so that no dangling pointer is left behind. The test keeps its own m_dm from testutils::OpenedDataModule but still goes through the global, which only works because the two probably point at the same object.

The real cause is that the windows have no explicit dependency on the data module. I want GalleryWindow to take a TDM& in its constructor, keep it as m_database, and use it in showCurrentPicture. The same applies to PicturesWindow, whose records() compares and stores m_database.ConnectionName() when it rebuilds its dataset, and to BackupWindow. There, programDatabase and DatasetsClosed take the module as a parameter instead of reading DM. I will pass a reference and not a pointer, because a window with no module makes no sense. BackupWindow's programDatabase then no longer needs the null check, only the Connected() check, which still throws "the database is not open".

An alternative would be to keep the global and just make the tests set it more carefully, but that keeps the hidden coupling. Another would be to have the windows look the module up by connection name, which only moves the global somewhere else. Passing the module in is the simpler option, and it keeps each window honest about which connection it uses.

In this test file every helper that read DM gains a TDM& database first parameter, and every call site passes *m_dm. Each GalleryWindow is built as gallery(*m_dm). The direct reads of DM->Query_imageinfo for RecNo and Eof become m_dm->Query_imageinfo. cleanupTestCase shrinks to resetting m_dm, since there is no global left to clear here. I need to check that testutils::OpenedDataModule no longer assigns DM, or at least that leaving it alone causes no harm. In the backup test, openWindow and controlsAndKeys previously worked with no module at all. For the case where no database was opened, they now create an unopened module with testutils::NewDataModule, so the window still sees a closed database. The main program's window construction also has to pass the module, and that still needs a look.

One edge case is member order. m_database is declared and initialised after the widgets in GalleryWindow's constructor. That is fine as long as nothing in the earlier initialisers touches it. Only showCurrentPicture uses it, and that runs well after construction. PicturesWindow creates its records lazily and compares connection names, so a module that is reopened on a new connection should still cause a rebuild.

The existing tests should keep pinning the same behaviour, now through the module they pass in. That covers the step traces over first, previous, next, last and the slideshow, and the slideshow ending at row 3 on the last record. It also covers the picture being fetched again after replaceStoredPicture, a record without a picture keeping the previous one, the filtered list playing in its own order, and the layout and large-picture checks. Because the windows no longer read DM, those tests passing shows that the gallery fetches its pictures from the module it was given.